The batch runner FarmaciaOstrevoLote accepts command lines it should refuse. If `--grupos` is given an empty value or only commas, it converts nothing and still reports success. `--porta` takes any number that parses, including 0 or 70000, and the only message is a bare "Porta inválida." Operators need a clear usage error (exit status 2) with a message that explains the mistake. There is also no test that runs the real executable the way an operator types it. Such a test should check every rejected case and confirm that a refused run never leaves an interrupted-conversion mark on the target.

Right now OpcoesLote::ler splits the `--grupos` value on commas with Qt::SkipEmptyParts and stores whatever comes back. An empty argument or a lone "," gives an empty list, and nothing downstream treats that as an error. The batch then runs over zero groups and ends as if all went well. `--porta` is checked only by toUInt's ok flag, so "0" and "70000" both pass. The port field may or may not truncate 70000, but either way the value is wrong and the operator is not told why.

The parser is the right place to fix this, because every other usage error already throws AppError there. For `--grupos` I reject the list when every entry is blank after trimming, checked with std::all_of. That covers the empty list and also entries that are only whitespace. The message lists the valid group names so the operator can correct the command at once. For `--porta` I keep the ok check, add the 1 to 65535 bounds, and put the range into the message. Checking the range later, at connect time, would let a bad value get past the pre-flight check, so the parser is better.

Unit tests on OpcoesLote::ler alone would not prove what the operator actually sees. That means the exit code, and the text printed on the merged output channels. So the new test starts the built FarmaciaOstrevoLote binary with QProcess from OSTREVO_BINARY_DIR and walks a table of cases. The table has `--help` with status 0, a missing `--destino`, empty and comma-only groups, an unknown group, ports 70000, 0 and "x", an unknown option, `--restaura` together with `--mantem-atual`, `--sem-copia` together with `--mantem-parcial`, and `--restaura` with nothing to restore. The last case is a target path that does not exist, which should exit 2 without any particular text. Each case needs a SCOPED_TRACE showing its argument list so a failure points to the right one. The test commits and disconnects the TargetFixture first, so the child process can open the database without contention.

After all the cases, no refused invocation should have created the interrupted-conversion mark. The test checks this through CopiaDestino::caminhoMarca. This pins down that option errors are raised before the run touches the target. I still need to confirm that each of the other messages ("Opção desconhecida", "não os dois", "sem cópia", "Não há conversão interrompida", "Grupo desconhecido") matches the runner's current text. I also need to confirm that all of these paths really exit with 2.

Separately, ProgressoTerminal computes its rate from whole milliseconds. At the start of a fast group that rate jumps in steps of a thousand rows per second. I switch the calculation to nsecsElapsed and keep the millisecond value for the redraw throttling. This is unrelated to parsing, but it also affects what the operator sees.